Connection settings (address, login, password, timeouts, key details) live in process-wide globals. Any code can read or change them, and it is hard to reason about or test one connection in isolation. The settings should travel with the connection that uses them, and the test helper that prints them should read them from there.

Today the connection code reads free globals such as connAddress, connLogin, connPassword, connConnectTimeout and connAliveInterval. That covers resolving the host, the handshake, authentication, keepalives and even the guard-refusal messages. This test file includes remote/connection.h only so that showConnection can print those globals. Once the globals go away into a Session value, connectRemote takes a Session, and the helpers take it, or the one value they need, as an explicit parameter. I could keep a global Session, but that would only hide the same shared state.

For showConnection I ask the RemoteRunner for its session() and print address, login, password, connectTimeout and aliveInterval in the same order and with the same separators as before, so the expected output stays put. The connection header include is then no longer needed here. A test should check that the printed line matches the values the runner was built with. I should probably also look at whether a null password still prints the same way now that it comes from the Session field.